Spline handle tables are shared by every system instance in the process. Today they are freed when the last instance that created entries ends, not when the last live instance ends. They should stay valid until the last live instance ends its run, even after earlier instances are deleted.

Right now SplineTableLife keeps a vector of ZELSystem pointers. Each system that creates an entry is added to it and gets the at-end release registered once. LastUserEnded removes the current system and reports whether the list is empty. So the table's life follows the set of systems that created entries, not the set of systems still alive. A live system that only uses handles it did not create is not counted. The list also holds raw pointers to systems that may later be deleted. I would rather keep a single flag, registered_. The release goes on the at-end callbacks of whichever system is current when the table is first needed. When that system ends, ReleaseNow hands the registration to another live system and returns false. Only if no other system is alive does it clear the flag and return true. With that, NoteCreation needs no per-system bookkeeping and the vector include and the ZELSystem forward declaration can go.

The implementation file probably needs a way to find another live system and move the callback to it; I still need to check what the system layer offers for that. The linear, cubic, 2d and multi callers only switch from LastUserEnded to ReleaseNow. The test should pin down several steps in order. First, a ends its run and is deleted, and b's entries still evaluate. Then b's end releases the table, so evaluating fails with status 1. After that, a fresh creation under b registers again, and the next end releases it.